Several sources have drifted from the project's formatting conventions. In this test file, the includes are out of alphabetical order, and a couple of long `settle(...)` call sites are wrapped or indented inconsistently. Similar drift exists elsewhere. The wanted outcome is code that matches what the project's formatter produces, so formatting checks pass and later diffs show only real changes, not whitespace noise.

The file includes "net/Settle.h" before "net/LocalServerProcess.h", which breaks the alphabetical include ordering the formatter enforces. Two call sites also drift. In the slider-challenge check, the `settle(client.get<VoxleSliderChallengeResponse>(` call breaks in the middle of the template call. In the polish cancellation test, the continuation arguments of `client.post<VoxleTextResponse>(` are indented one column too far, so they don't line up under the opening parenthesis. None of this changes behaviour. It is layout only, and it is probably what a formatter run flags. I'll swap the two includes, break the slider-challenge call after `settle(` so the whole `client.get` expression sits on one continuation line, and realign the polish arguments under the `(`.

I'd rather apply the formatter's own output than hand-pick a style. Hand-picking would just fail the check again. The same pass touches other sources: VoxleAccount's matching `settle(api.get...)` call, the recognizeViaProxy declaration's parameter alignment, a stray blank line in the wire-format test, and a few long QCOMPARE and make_unique wraps. No test needs to change its assertions. The existing suites should pass unchanged, and a clean run of the formatting check is the real confirmation.